Small text packs decompress slowly. Their first output buffer is sized at four times the compressed input, with a floor of 4096 bytes. Text compresses twenty times or more, so the buffer is nearly always too small and must grow several times. Small packs should usually fit on the first try.

Today firstRoom returns the limit when the input exceeds limit / wholeGuess. Otherwise it returns input times wholeGuess, raised to at least 4096 and capped at the limit. That factor of four suits pictures, which barely compress and make up most of a pack. Text packs compress twenty times and more, so a small text pack overflows its first room and the loop has to step up through nextStep, probably once or more before it fits. Raising wholeGuess would push large packs past the size where the allocator maps fresh pages on every load, so I leave the multiplier alone and raise only the floor, to one megabyte.

A megabyte for a tiny file costs little, because its pages are only made as they are written. The cap by limit still applies, so a limit below a megabyte still wins. Large inputs are unchanged: once input times four passes a megabyte, the floor has no effect. I should check that nothing relies on the old 4096 floor. A test should pin down three cases: a small input gets a megabyte, a limit smaller than a megabyte caps the room, and a large input still gets four times its size.